The caption labels in the main window's controls struct, and in the test helper that looks widgets up by object name, still carry terse Hungarian-style names such as lblTitle, lblIPSrc, lblComIn, lblComOut, lblLocalIP and lblPort. The neighbouring controls already have descriptive names like transceiverAddressEdit, comPortCombo and monitorPortLabel. The labels should get names that say which field each one captions, so the code and the caption tests read consistently. The widgets' object names, texts, tooltips and layout must not change.

MainWindow::Controls holds raw pointers to every widget. Most of them have descriptive names, but the caption labels keep cryptic lbl-prefixed names. The test-side WindowControls mirrors that struct by finding widgets through their object names, so the same cryptic names also show up in the caption assertions. For example, it is hard to see at a glance that lblComIn is the caption above comPortCombo, or that lblComOut captions monitorPortLabel.

I am renaming only the C++ members. The name for each one comes from the field it captions: channelListTitle, transceiverAddressLabel, comPortCaption, monitorPortCaption, localAddressLabel and receivePortLabel. For the two COM captions I use "Caption" and not "Label", because monitorPortLabel is already taken by the QLabel that shows the monitor port. I am not renaming the Qt object names like "lblTitle" or "lblIPSrc". The test helper finds widgets by those strings, and anything else that looks widgets up by name, such as stylesheets, probably depends on them too, so they stay exactly as they are.

Three places have to agree: the Controls struct, the build functions (buildChannelColumn, buildEditor and whatever sets up the remaining labels), and WindowControls in the tests. I still need to grep for any other use of the old member names. The EditorControlsCaptionsAndHints test keeps checking the same texts and tooltips, now through the new names. Because WindowControls still looks widgets up by the old object names, the test also confirms that those names did not change.